When a waypoint write fails, the failure listener should be told exactly the number of waypoints the recorder marks as kept. Today that number is read separately, on every call, and is not tied to the moment the failure is recorded, so the two counts can disagree.

Right now GpxRecorderAppendWaypoint reads waypoint_count into kept at the very end of the locked section, on every call, whether or not anything failed. The failure branch copies waypoint_count into kept_waypoints on its own. The listener is only told after LockLeave, and only when failure is nonzero, so it sees the late read, not the value that was stored. Any path that sets failure or changes waypoint_count outside that branch could make the listener's number differ from kept_waypoints. I still need to check the rest of the function to see which paths those are.

I'll declare kept as zero up front and assign it once, inside the failure branch, then store that same variable into kept_waypoints. This ties the reported count to the recorded one by construction, rather than relying on two reads happening to match. Successful appends no longer need the read at all. A test should force a write failure and assert that the count the listener receives equals kept_waypoints.